Opening a list of addresses with `open_addresses` looks up each host name one after another, and nothing is opened until every lookup has ended. When the resolver is slow or silent, every name costs the resolver's own timeout, one after another. A list of a few names can hang for a long time before any device is even tried. All the names should be looked up at the same time, and the whole wait should be bounded by the client's `tcp_timeout`. A name not resolved by then should produce a DeviceOpenFailed event. Addresses written as numbers should not wait on a resolver at all.

Today `open_addresses` goes through the span and calls `resolve` on each `HostPort` in turn. `resolve` calls `getaddrinfo` with `AI_NUMERICSERV` and blocks until the resolver answers or gives up. Successes go into `instances`, and each failure becomes a `DeviceOpenFailed` notification. Only then does the opening queue get the whole list. The lookups therefore run serially, and the worst case is the resolver's timeout multiplied by the number of names. That is the cost, and nothing in our code bounds it. The queue is fed all at once so it can start as many threads as it may, and I want to keep that property.

`getaddrinfo` cannot be cancelled and has no timeout parameter. The only way to bound the wait from outside is to run each lookup on its own thread and stop waiting after a limit. The limit that fits is `options.tcp_timeout`, the same budget the client already uses for connections. The header comment on `open_addresses` should say that a name fails when it does not resolve within one `tcp_timeout`. I considered a thread pool, or reusing the opening queue for lookups. Either way the queue would be fed before every name is known, and that is the ordering this function exists to keep. Detached threads with a shared state are simpler.

The detached threads dictate the design. A lookup may outlive `open_addresses`, so the results vector, mutex and condition variable sit in a shared `State` held by `shared_ptr`. Each thread captures its own copy of that pointer and its own copy of the `HostPort`. A straggler then writes into state that is still alive, and nobody reads it afterwards. The waiter copies the results under the lock, so a late write cannot race the caller. Slots are `optional<Lookup>`: empty means the lookup has not ended, which is the case that gets the "no answer within the TCP timeout" message.

Numeric addresses should never spawn a thread. I add a `numeric_only` parameter to `resolve` that adds `AI_NUMERICHOST`, and try it first for each address. It answers immediately for a literal and gives EAI_NONAME for a name, so the result can be stored directly. If starting a thread throws `std::system_error`, the name is resolved inline instead, blocking as today but still correct. One edge case is a `tcp_timeout` that is absent or zero. I treat that as "wait until all end", because a zero limit would otherwise fail every name instantly. I should check that this matches how the rest of the client reads a zero timeout. The wait predicate counts slots that hold a value and compares the count with the size. An empty span passes the predicate at once.

Per address, the outcomes are three. An empty slot yields a `DeviceOpenFailed` carrying a `DeviceDiscoveryError` that names the host. A successful lookup is pushed as an instance. A lookup error is forwarded as before. Addresses that resolve still keep their input order in `instances`.

Tests should cover several cases. A list of literals must not be delayed and must open as before. An unresolvable name must still give one `DeviceOpenFailed`. With a resolver that never answers, possibly simulated with an unroutable DNS setup, several names must fail after about one `tcp_timeout`, not several of them. Mixed lists must report each failure once and open the rest.